The view-options handlers and their timers carry widget-event names such as chart_Click, Timer_chartres_Timer, opt_res_Click and thermo_caption_DblClick. These say which control fired, not what happens, so anyone reading the program wiring or the tests has to dig into the bodies to learn what a chart click does. Rename them after their effect, namely pausing or resuming a chart, the pause timer tick, picking a time span and switching the thermo look. Behaviour must stay exactly the same.

Today the constructor wires one interval_timer per sensor, in Timer_chartres_, to Timer_chartres_Timer(i). chart_Click toggles a chart's paused state and starts or stops that timer. On its tenth tick the timer callback clears the pause and disables the timer. opt_res_Click applies a time span to every chart. thermo_caption_DblClick flips the thermosignal look and stores it. The logic is fine; only the names are unclear. I rename the methods to pause_or_resume_chart, pause_tick, choose_time_span and switch_thermo_look, and rename the timer array to pause_timers_. The public accessor becomes pause_timer(int). The bodies stay untouched, including the valid_index guards and the pause_count_ reset.

I could rename only the view_options members, but the mainfrm signals carry the same event-style names. The program wiring forwards them one-to-one, so I rename the signals too and keep the two layers in step. The sensor_panel signal names such as chart_clicked stay, since they really do describe a gesture. The Label4_DblClick comment on the header and signal stays as it is. The tests only need the new names. Their existing checks still pin the behaviour: a fresh pause after a click-resume ends on its own tenth tick, every chart gets the span, and the thermo switch is stored or reported when saving fails.